Shrinking an image to exactly 50 % or 25 % is the most common case, but every shrunk pixel still goes through the general per-count mean, a reciprocal multiply. For these whole factors the pixel count is a power of two (4 or 16), so a correctly rounded average can be computed more cheaply. The wanted outcome is that exact halving and quartering use a cheaper average that gives per-channel results rounded to nearest. Other factors, including those where only the column span is 2 or 4, must keep producing the same results as today.

In shrinkRowsSpread each output row adds spread pixels into column sums, then picks a SpreadMean from `means` indexed by span × rowCount. It switches on span alone: for 2 and 4 it calls meansOfEqualSpans with that reciprocal-based mean, and for anything else it calls meansOfSpans. So the fixed-span loop runs whenever columns are 2 or 4 wide, whatever the row count, and always divides by multiplying with a reciprocal. When both span and rowCount are 2, or both are 4, the divisor is 4 or 16 and a shift does the job.

I make meansOfEqualSpans a template over the mean functor and add a small shifting mean. Spread form keeps headroom above each field, so I add half the divisor into all three fields at once, shift, mask with kSpreadMask, and fold the upper half back down with `mean | mean >> 16`, like the repacking SpreadMean probably does. The half is placed at bit 0, 11 and 21. That only works if those are the field offsets and if each field has room for a sum of 16 maximal values plus the rounding term. I need to check both against spread() and kSpreadMask. A shift of 0 gets no rounding so `1u << -1` is never evaluated. The fast path applies only when span equals rowCount. A span of 2 or 4 with a different row count now goes to meansOfSpans, which still takes `means`. I need to confirm it handles equal spans correctly, since that loop did not see those cases before.

Tests should shrink by 50 % and 25 % and compare every channel against an independently computed round-to-nearest mean, including all-white input to catch overflow between fields and values right at the .5 boundary. A non-square case, such as span 2 with a different rowCount, must still produce the same pixels as the general path.